When a call to the server takes a long time during a conversion run in the window, the window freezes. It stops repainting and cannot be closed until the server answers, and the progress text gives no sign that the run is waiting on the server. The window should keep repainting and stay closable during such waits. After some seconds, the progress text should say it is waiting for the server and for how long. The command-line run should keep its own notice.

The Converter sets up each server connection in openConnections and again in connectAgain. Each time it sets the cursor location, the command timeout and the connection timeout, and never registers a wait notice. The connection layer now accepts a notice together with a pump. With a pump, the call runs on the connection's own thread while the caller's thread turns the pump and delivers the notice itself. The event loop offers waitingTurn, which is empty when there are no windows. So the Converter needs to ask the event loop for that turn. If the turn is empty, it leaves the connection alone, which keeps whatever the command run already does for its notice. If the turn exists, it installs a notice that sets the form's progress text to ServerWaitingText with the waited seconds.

I'll put this in one helper, watchWaits, and call it from both setup paths. Otherwise a reconnected server would freeze the window again. It has to run before open(), so the login wait is covered too, probably. I let the event loop supply the turn instead of pumping the window's events myself. A full event turn could deliver a click that starts another call on the same connection, and the waiting turn is defined to take no clicks or keys. Because the form is updated from the caller's thread, touching form_ inside the notice is fine when a pump is present. A test should check two things. With a waiting turn, a slow call sets the progress text in the "waiting for the server... (N s)" form. Without one, no notice is installed.